The power-saving poll interval read from the registry ("PSMode2Interval1") is only partly held to a sane range. Only 0 is raised to 300 ms, so a value like 1 ms, or the seeded 13 ms, makes the device thread poll the button far too often. Values from 2^31 up are treated as huge and held to a minute rather than read as negative. The interval should stay between 300 ms and a minute, with signed reading. The delay ("PSMode2Interval2") should stay between 0 and a minute.

Today the load step raises a PSMode2Interval1 of 0 to the 300 ms default, because 0 would be a busy loop. It caps anything above 60000 at a minute so the relative time-out does not wrap. Every other small value passes through: 1 ms stays 1 ms, and so does the 13 ms the defaults seed. That is the same problem in milder form, since the thread then polls nearly as fast as a busy loop. The check is also unsigned, so 0x80000001 and 0xFFFFFFFF end up held to 60000. Read as the signed values they are, they are negative and belong at the low end. I will treat 300 ms as the floor and not as a special case for zero, read the DWORD as a LONG, and clamp to 300 to 60000. PSMode2Interval2 gets the same treatment with a floor of 0, because a negative delay would stall the thread too.

The parameterised test in this file needs new expectations. 1 and 299 become 300, 0x7FFFFFFF becomes 60000, and 0x80000001 and 0xFFFFFFFF become 300. The comment should say that values from 2^31 on fall below the range. Elsewhere, the default-settings test should expect the seeded PSMode2Interval1 to load as 300. A table-driven test should sweep both fields across the boundaries 0, 1, 299, 300, 60000, 60001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.